The read-ahead batch test only covers three archives, and with that few rows every one of them may already be running when the stop comes. As a result it never checks rows that are still queued behind busy lanes. The test should use more rows than there are lanes. It should then confirm that, once the user stops, every row after the first is taken back whole and reported as "not started", and that nothing except the first row is ever shown as processing. Without a stop, all rows should still finish in order.

Right now the test builds three zips, "1" to "3", each holding a.txt and sub/b.txt. It runs BatchRun with readAhead on twice, once without a stop and once with one. The assertions name rows 2 and 3 explicitly. The output folders for 2 and 3 must exist only when there is no stop, the final prompt must mention "2.zip: not started" only on stop, and the "Processing" texts must be either just 1.zip or all three. The problem is that three rows probably don't exceed the number of read-ahead lanes. Every row beyond the first is then already in flight at the stop, so the path where a row is still queued and has never started is never exercised. The test says it covers rows being taken back, but it only sees the in-flight case.

My fix is to raise the count to five and hold the names in one vector of std::string. That vector drives the zip creation, the list additions and the checks. I'll loop over every name after the first and assert two things for each. Its output directory exists exactly when there was no stop. The prompt text plus detail contains "<name>.zip: not started" exactly when there was a stop. Checking the "not started" line for every row, not just row 2, is what confirms that queued rows get reported too, not only in-flight ones. The expected Processing list for the no-stop case grows to all five names in order. The stop case still expects only "Processing: 1.zip", which pins down that rows run ahead never show on the surface as processing. The check that valuesSeen is sorted (except for the last value) stays as it is.

I'm keeping "1" as the first row that always completes and checking out/1/sub/b.txt as before. I'll add a comment explaining why there are more rows than lanes. If the lane count is ever raised above four, this test would quietly go back to covering only in-flight rows, so that link needs to stay visible.